Sending a song through MIDI and back loses things today. After export and re-import, melody tracks get the waveform of the nearest General MIDI program and not their own. Drum notes lose their key, because a drum's key is taken to be its drum. Tracks can land in other slots. Files with tempo changes come in at the first tempo only, so later notes drift away from where they sound. Wanted: our own MIDI files re-import as the same song, and foreign files with tempo changes keep their notes where they are heard. Other programs must still read the exported files as ordinary General MIDI.

Right now the export writes only General MIDI. A track's waveform becomes a program, a drum becomes a fixed note, and key k becomes note k + 12. The volume and pan a held note changes to are left out, and so is a drum note's key. The import takes the first tempo for the song's milliseconds per beat and reads every time on that one grid. In a file whose tempo changes, every note after the change is therefore misplaced. Channels are spread over tracks by note counts, so even our own file loses its track order.

I want our extra data in places other programs already ignore. Each note track gets to begin with a sequencer-specific meta event, FF 7F 05 7D 'T' 'W', then the track and its instrument. 7D is the id MIDI keeps for non-commercial use. A drum note carries its song key in its note-off velocity, while the note-on keeps the drum's key. A proprietary chunk or a second file would also work, but players would ignore or reject them. Sticking to these slots keeps playback in other programs unchanged.

On import, a track marked this way keeps its waveform or drum and its drum keys. It keeps its own place only when tracks placed before it leave that place free, so a foreign file mixed in cannot crash the placement. For tempo, the song can hold only one, so I choose the one that holds longest in the file's time, and the earliest one if two tie. Each event is placed by its real time from the tempo map at that one tempo, so no note is more than half a beat off. The report's new retimed count gives the notes moved by more than a beat. The header docs for tw_song_save_midi and tw_song_load_midi need updating too. Tests should cover: an export/import round trip that gives back an equal song, including drum keys and waveforms outside GM; a file with two tempos, checking which one is chosen and where the notes land; and tied durations.